The file-open dialog runs in ANSI, so a path the user picks comes back squeezed through the current ANSI code page. Any file whose name holds characters outside that code page arrives mangled and cannot be opened. The dialog should run in Unicode and hand back the chosen path exactly as the user chose it, whatever the ANSI code page is. Callers keep giving the filter as an ANSI string in the familiar "Text(*.txt)|*.txt||" form. Double-byte characters in the filter must still work, including a second byte that happens to equal a bar.

Today CFileDialog fills an OPENFILENAMEA, keeps its filter in a std::string and its result in a char buffer of MAX_PATH, and calls GetOpenFileNameA. GetPathName returns a std::string. The cause of the problem is that the A entry point converts the path the user picked into the ANSI code page. Characters that page cannot hold are lost before we ever see them. No fix after the call can recover them, so the dialog itself has to go wide. m_ofn becomes an OPENFILENAMEW, the buffer becomes wchar_t[MAX_PATH], the call becomes GetOpenFileNameW and GetPathName returns std::wstring. Callers of GetPathName will need to adapt, and I still have to find and update them.

The filter stays an ANSI const char* so callers don't change, but it now has to be widened. The current SystemFilter walks bytes and uses IsDBCSLeadByte to skip trail bytes before replacing bars with zero bytes. I could keep that byte walk and then convert, but once the text is wide each character is whole. So I convert first with WideText, using AfxGetAnsiCodePage().codePage, and then simply replace every L'|' with L'\0'. Converting with the project's notion of the ANSI code page instead of IsDBCSLeadByte's implicit system one probably keeps it consistent with the rest of the ANSI handling. A null filter still becomes an empty string.

The subtle edge is a double-byte character whose trail byte is 0x7C. Under code page 936, 0x81 0x7C converts to U+4E85, so no bar survives to be split on. The terminating double bar yields the final empty entries as before. The buffer comment should say the dialog counts in characters, which is why MAX_PATH wide characters suffices.

The tests should pin down that lStructSize is sizeof(OPENFILENAMEW) and that the flags, hook and template stay as they are. The filter cases compare against wide strings: the one-entry and two-entry filters, and the 936 trail-byte case, which must produce L"\u4E85(*.*)" followed by the zero-separated pattern and the final terminator.